Several public members of the audio header have no documentation comments. These are the DecodedAudio fields, the AudioDecoder destructor, the Voice serial and the MusicState values. Generated API docs show them blank, so a reader has to guess what a DecodedAudio rate counts, how its samples are laid out, what a zero serial means, and when music counts as stopped or paused. Each of these members should carry a short comment.

In this header the structs and classes themselves are documented, but some members are not. DecodedAudio's rate, channels and samples have no comments, and neither does the AudioDecoder virtual destructor or Voice's serial. MusicState is a one-line enum whose enumerators carry no comments. I'm giving each a trailing ///< comment, or a preceding /// where it reads better, as on the destructor. I'm splitting MusicState across lines so that Stopped, Playing and Paused can each carry one. The content has to match what the surrounding comments already promise. Rate counts frames per second. Channels is 1 or 2, as the struct's own comment says "one or two channels". Samples are interleaved, so channels times frames in total. Serial 0 means no voice, which fits "a default handle names no voice". Stopped covers never started, stopped, or ran out. Paused means held by PauseMusic.

The same gap exists in the SDL device destructor and in the Mixer's Samples alias and MusicPaused, so those files get matching comments in the same pass. I'm also splitting the Mixer's combined MusicActive/MusicPaused comment so each accessor has its own. No behaviour changes. The layout change to the enum doesn't alter values. There is nothing to test beyond the build and a doc-generation run with no undocumented-member warnings for these.